Finding the first free row, and collecting the points that belong to a user, both read every row of the data table and judge its userID one by one. On a big table this is slow. The engine should pick out the candidate rows instead. The answer must not drift from the rule that every other reading of userID follows: hand-mended files can hold text, blobs, reals, full-width digits, NULL or out-of-range numbers there. Rows that another program adds or removes after the cursor has read its row list must also keep the cursor's positions.

Right now findFreeRow and pointsOfUser each call data.scan over userID (plus object, xz and yz for points). Every row is decoded on our side, and toInt16 decides whether the row is free (tables::freeRowOwner) or the user's. That is correct but costs a full decode of every row. I want the engine to filter first, through a scan that takes a WHERE condition and maps each returned rowid back onto the cursor's rowid list by binary search.

The danger is that the SQL condition and toInt16 disagree. I could try to rewrite toInt16 fully in SQL: rounding, trimming of full-width blanks, full-width digits, the 16-bit range. That would be a second copy of the rule that sooner or later drifts. So the condition only narrows. If the table is STRICT with userID declared INTEGER, as the install step makes it, plain equality is exact. Otherwise I let through any text or blob, and any number within half of the owner, because toInt16 rounds. Every row that passes is still judged by toInt16 inside the callback. NULL falls outside BETWEEN and never reads as an owner, which matches toInt16.

The tests must prove this equivalence rather than restate it. In this test file I'll add a helper that opens the database, reads every row with the existing scan and toInt16, and compares the result with what findFreeRow and pointsOfUser report. The table holds four rows with owners 3, the odd stored value, 0 and 2. So the first free row is position 1 if the stored value reads as 0 and position 2 otherwise, and user 2 owns two rows or one. The helper also checks those expectations, so the data rows are pinned independently of the comparison.

The data rows need to hit the edges of the pre-filter:
- text '0', full-width '０' in blanks, and blob x'30', which the filter passes and toInt16 accepts;
- text '0.5', which must round to even, and '1e-9';
- empty text and '0x0', which pass the filter but read as no number;
- reals -0.5 and 0.5000001 on either side of the BETWEEN bounds;
- reals 1.5, 2.5 and 3.5 for half-to-even against owner 2;
- full-width ' ２', NULL, and 65538 outside 16 bits.

Each case runs twice. Once the table is typed as installed, where the engine may refuse an insert; the test tolerates that only in the typed pass. Once it is recreated untyped, so every value is kept as written and the loose condition is exercised.

Positions are the second concern. scanWhere reads the live table, but the cursor's rowid list may be older. A row another connection appended beyond our last rowid, or between ours, must be skipped. A removed row simply never comes back from the query. The reported position must be the index in the cursor's list. I'll test this with six rows owned by 3 and a Dynaset cursor, which probably keeps its list. Then I append a seventh row, first free and then set to user 2, and check that neither function finds it. Next I delete rowid 2, make rowids 4 and 7 free and rowid 5 user 2. The free row must come out at position 3, and the only point at button 4, still counted in the old list.

Cursor also now builds its rowid list from count, min and max when there are no gaps, falling back to reading every rowid otherwise. That belongs in the cursor's own tests, covering gaps at the start, in the middle, at the end, and an empty table. Here I only need the extra include of int16.h for toInt16.